The sources are not uniformly formatted. Some statements are wrapped by hand and some run too long. Includes use mixed styles, and some local names are terse. The code should read consistently under the project's formatter style, so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

In unreachableWayland the socket path is a ternary split by hand over three lines, with aligned ? and : branches. The formatter's line limit lets the whole ternary sit on one continuation line after the initializer's equals sign, so I reflow it that way. Nothing in the logic changes. An absolute WAYLAND_DISPLAY is still used as is. Otherwise it is still joined to XDG_RUNTIME_DIR with a slash. The empty-name and unset-runtime-dir checks and the Bulgarian messages stay exactly as they are.

This is a project-wide pass, so the other files get the same treatment. Trailing comments lose their manual alignment. Includes are sorted and use the unprefixed Qt headers. Overlong test assertions are broken at the operator. In the picture generator, img becomes image and kDurer becomes DurerSquare. No test needs to change. The existing suite should pass unchanged, which shows behaviour is the same.